The activity planner has a target-energy row and a share-of-target label, but there is no way to set a target, so both stay empty and hidden. Users want a Target Energy... menu command (Ctrl+T) to enter a kcal target and see the share of it. The row's caption also misspells "potrošnja".

Right now the Form7 constructor captions Label20 with the misspelled "potoršnja" and hides Label20, Label23, Label26 and Line5 for good. Nothing ever fills Label23, and Label21_Change only clears Label25 while the target is empty. One thing missing is an entry point. So I fix the spelling and wire the new cilj menu item's onClick to cilj_Click, the same way kopi, Label34 and Image7 are wired. That handler asks for the target and hands the box's text to SetTargetEnergy. I keep the target as plain form state for the window's lifetime instead of building a separate settings mechanism.

Edge cases: empty text or 0 removes the target, and pasted non-digit text changes nothing. The share has to follow every change of the kcal total, so Label21_Change calls ShowShareOfTarget. The view needs to lay out the target row and place the menu item between Copy and Exit. The layout test's hidden list has to drop the target row. Tests should pin the menu order and the shortcut, and the share text after adding or deleting activities.